When a microblog-scope search is run while the news pages are still shown, the title-word filter uses the microblog field form (nrzy) instead of the news form (title). The filter's word form should follow the pages shown before the search, not the caller's request.weiboMode.

Right now Navigator::RunSearch hands the incoming request straight to PlanSearch. PlanSearch probably picks the title-word field from request.weiboMode, the value the window sends. That flag describes where the search is going, not what is on screen. So the first search from the news pages into the Weibo scope gets a filterClause with nrzy in it when it should use title. The view already keeps the mode it is showing in view_.weiboMode, so I copy the request, set the copy's weiboMode from view_.weiboMode, and plan from that. I don't change PlanSearch's signature or touch the window side. I also update the header comment to say the request's flag is overridden.

The test starts from a default rig, probably showing the news pages, and runs a Weibo-scope request with weiboMode set to true. It checks that the conditions contain title and not nrzy, and that only the WeiboPortal builder is called. A second identical search should then contain nrzy. That pins down that view_.weiboMode is updated once the first search lands on the microblog pages, which I still need to confirm happens after the plan is made.